The text tests and the game-folder tests each define their own identical helper that builds a string by repeating a unit a given number of times. Keeping two copies invites them to drift apart and clutters both files. The text tests' hostile-input cases, such as the million-ruby markup, should build their inputs from one shared helper alongside the other hostile-input support code.

In this text test file, a free function `repeated(unit, count)` reserves `unit.size() * count` and appends the unit `count` times. It is used only by the "a million ruby" case in TextTest's length-limit test. The game-folders test file has the same function, word for word, for its long paths. Both are non-static functions at namespace scope with the same signature. That is probably fine only because the two files go into separate test binaries, and it would clash if they were ever linked together. The support header that holds hostile-file builders, in the `OrvaneTest` namespace, is the natural home. I'll add an inline `Repeated` there so it needs no separate definition.

Here I include "support/HostileFiles.h", delete the local definition, and call `OrvaneTest::Repeated("#{か}漢#", 1000000)`. The game-folders file gets the same treatment at its own call sites. I'm not adding a `using` declaration. Spelling out the namespace makes it clear at each call that the helper is shared. The behaviour must not change: the ruby case still expects the print to fail with -1 and the text to stay "ab". So the existing length-limit test is what pins this down. No new test is needed, and I only have to confirm it still passes with the shared helper.